The board keeps no lasting record of its health. When a refresh succeeds or fails, nothing is written to a journal or status file, so nobody can check afterwards what the board showed or why it failed. The health record needs the upcoming races and the previous-race title after each refresh.

Today `RunnerEvents::refreshed` gets only the `TickState` and an optional problem line. A listener that wants to record the board's health after a refresh also needs what the cycle now holds: the upcoming races and the previous-race title. So I pass the `RefreshCycle` itself by const reference as the first argument. `BoardRunner::refresh` already has `*cycle_` to hand. I also add a const overload of `cycle()`, so const code can read the cycle too. Copying each field into new arguments would grow the signature every time the health record wants more.

The catch is the previous-race title. The cycle writes it straight to the board and does not keep it, so `RefreshCycle` has to store it on every path where it is set, including the empty resets. Every implementer of the interface has to change with it: the form, the test double, and the new forwarding listener that writes to health and then passes each event on to the screen. A test should check that a refresh hands on the same cycle and that the stored title matches what the board shows.